The start-up tests keep their own private way of launching the program with a set of command-line switches and of skipping when no X display is available. Other test files that need to start the program the same way cannot reuse it and would have to copy it. I want that launch-and-skip step available to any test file. The behaviour must stay the same: skip with "no X display" when there is no display, and fail with "the driver lacks an extension" when start-up fails.

Today this file defines a `start` helper in an anonymous namespace. It builds an argv with "kestrel" first, then the given switches, then a trailing nullptr, and passes it to `start_test`. A `START` macro calls `display_available()`, skips the test with "no X display" if that returns false, and otherwise asserts that `start` succeeds. Because the helper sits in an anonymous namespace and both are defined in a .cpp file, no other test can use them. The include of "app/platform.h" is probably there only for `display_available`.

I'll move the helper and macro into a shared test-support header and include that here in place of the platform header. The macro gets a more descriptive name, since it becomes a project-wide test utility rather than a local shorthand. I'll keep `driver_texture_units` local because only this file uses it. The three tests, covering no switches, "-NoMT", and "-noaf", "-tc", "-unknown", keep the same assertions and only switch to the new macro. The shared header has to bring in whatever `display_available`, `start_test` and the gtest macros need.

While moving it, the argv vector needs a look. It is `static` and only ever appended to, so a second call in the same process adds to the earlier entries, including the earlier nullptr, and argc counts all of them. It is probably static because `start_test` or GLUT may keep the pointers. The shared version should keep that lifetime but start each call from a fresh list. A good test runs two starts in one process and checks that the second sees only its own switches.